Tests can intercept message boxes, but they cannot see what the program asks the shell to open. Clicking the quiz's link label therefore goes straight to the desktop's opener. Tests need a way to catch those "open" requests, record their arguments and return a chosen result. That lets them check that proper web links open correctly and that refused links open nothing, without launching anything on the test machine.

Today ShellExecuteA ignores the owner, parameters, directory and show arguments. It checks that the verb is "open" (returning the no-association code otherwise), returns file-not-found for an empty file, and otherwise hands the file to the desktop's opener. MessageBoxA already has a replaceable hook held in a function-local static and swapped in by SetMessageBoxHook. I want the same shape for the opener: a second static std::function and a setter that moves the old hook out, stores the new one and returns the old. Following the existing pattern keeps the API predictable and lets the Player fixture's teardown reset both hooks the same way. When a hook is set, ShellExecuteA forwards all six arguments to it untouched and returns its result. The verb and file checks are skipped then, so the test sees exactly what the caller passed. An empty function falls back to the real path.

The header needs the hook type and setter, and the fixture's teardown must clear the hook so it can't leak into later tests. A test should click the link label for an https link, a bare www address, a javascript: link and a filesystem path. It should assert one call with a null owner, verb "open", the expected file, no parameters or directory and SW_SHOWNORMAL for the first two, and no call at all for the last two.